REPLICATE does not behave like T-SQL's. The result is always cut at 8,000 characters, even when the input is a max type, and national text is not treated as two bytes per character. It also types as whatever default the typer falls back to. Results should match SQL Server: varchar(max) and nvarchar(max) inputs are not truncated, other inputs are cut at 8,000 bytes, and the result types follow.

Today the runtime Replicate appends whole copies of the unit while the output stays within 8,000 UTF-16 units. It ignores max types and national types and never splits a partial copy at a byte boundary. The typer has no case for replicate, so the result type is probably left to some generic path. I want BuiltinFunctionType to return MaxText, keeping nvarchar versus varchar, for a text argument with negative length. A non-max national text becomes Varchar(4000, true), and anything else becomes Varchar(8000). The generator can then read that type and pass a limit (-1 or 8000) and a national flag as two extra arguments to tsql_replicate. That requires registering a four-argument overload.

Deriving the limit from the computed type keeps one source of truth and avoids re-deriving the rule in the runtime. In the runtime, national characters and non-ASCII characters count two bytes, and the output stops at the character that would exceed the limit. For the uncut max case, a huge n must raise a too-big error instead of looping. An empty unit breaks out early. Tests should cover truncation mid-copy, nvarchar at 4,000 characters, max inputs passing 8,000, NULL or negative n giving NULL, and the inferred types.